When a screen capture starts, the program's windows are hidden for a moment, so losing the foreground during it is rightly not treated as the user leaving. But if the user really does leave while the capture runs, for example when the system portal's question takes over and the program is still inactive when the capture ends, that departure is never counted. With protection on, the program then neither locks immediately nor starts the lock delay. When the last capture ends and the program is still in the background, it should count as leaving from that moment.

Right now `aoIrParaSegundoPlano` records that the program is out of the foreground and then returns early when the phase is not `aberto` or when `capturandoATela()` is true. `terminarCapturaDaTela` only decrements `capturas_` if it is above zero. So a departure that happens inside a capture is dropped: `momentoDoSegundoPlano` stays empty, the immediate lock never fires, and no delay is timed. The user can walk away, and the program stays open until it comes back and goes out again.

The fix is for the end of the last capture to act as the departure when the program is still inactive. I'll move the body that counts a departure into a private `contarSaida`. It checks that the phase is `aberto`, sets the moment to `agora()`, and does the immediate lock. `aoIrParaSegundoPlano` calls it unless a capture runs, and the now out-of-line `terminarCapturaDaTela` calls it when `capturas_` reaches zero, `emPrimeiroPlano_` is false and no moment is set yet. I could copy the phase check and the lock logic into the end of the capture instead, or record the moment at the real departure and fix it up later. Both are worse. Copying splits the lock rule into two places, and an early moment would count the time spent in the portal's dialog as time away. Counting from the end of the capture is the honest starting point.

Edge cases. Nested captures must count only when the last one ends. A capture that ends after the program is back in front changes nothing. If the user had already left before a capture started, the moment already counted must be kept, not reset, which is what the guard on `momentoDoSegundoPlano_` is for. An extra end with no capture running is still ignored. The header comment on the capture methods should describe the new behaviour. The screen-reading test that hooks `applicationStateChanged` only forwards the inactive state today. With this change, a capture ending while that test still thinks the program is inactive would lock it, so the test also has to forward the active state to `aoVoltarAoPrimeiroPlano`.

The tests should cover these cases. With the immediate option, the program locks as soon as the last of two captures ends, not at the first. With one minute, returning 59 s after the capture leaves it open and returning at 60 s locks it, even though 100 s passed inside the capture. The moment is set after the end and cleared on return. A separate test should check the foreground case, the already-counted departure and the unmatched end.